Several test suites repeat the same block that adds a held Movra queue to the private CUPS server and records a failure if the queue is refused. The keyring tests also each spell out their own skip message. This copy-pasted setup should be shared, so the suites stay consistent and are easier to maintain.

Today this file's SetUpTestSuite starts the holding server and then, inline, asks gServer to add "movra-stored" with JobHold::Indefinite. If that fails, it calls TearDownTestSuite and sets gFailure to a fixed message. Another suite has exactly the same block. I want one static helper on the shared server fixture, next to startServer, that takes the queue name, keeps the gServer null check and the teardown, and builds the failure text from the name. Both suites then call that helper. Keeping the null check matters because a server that failed to start must not be asked for a queue.

The keyring test here builds its skip text from missingPrograms plus a hint about scripts/setup. The other keyring suites do the same. I would rather PrivateSecretService give back the whole reason through one call, probably named unavailable, and each test skips with that text as it is. That call still needs writing and checking. While in those files, the duplicated filesHolding helpers move onto m_home. The tests that exist should pass unchanged.